The test suite checks the same things more than once: slider labels, free-space texts and other strings are asserted in both German and English, even though both languages draw their words from one text table. The duplicated checks should be trimmed so each behaviour is pinned once and the suite stays lean and quick.

In LabelsAndTimerTexts, CockpitSliderLabel is checked at 0.3 in German ("MACRO-GRÖSSE 30 %") and again in English ("MACRO SIZE 30 %"), and then in English at 0.305 ("MACRO SIZE 31 %"). The 0.305 case is the useful one because it pins the rounding to 31. The two 0.3 checks only repeat the formatting and a text-table lookup. The free-space test is being trimmed the same way, to one English spot check, so I keep the English 0.305 case and drop both 0.3 checks. The German text lives in the same table, so the rest of the suite's German coverage probably still exercises it.

The only thing to watch is language state. The test still sets the language to 0 before the remaining label check and restores -1 afterwards, so later tests see no difference. Whatever else the test asserts after that point stays untouched.